Checking or sealing a folder a person chose reads every file in it by full path. A link or a mount point somewhere below can lead those reads outside the folder. Every file below the chosen folder should be opened and hashed without following any link and without crossing any mount point, while keeping the same direct-read behaviour the path-based reader has now.

Today open_block_reader takes a whole path, opens it with O_NONBLOCK and O_NOCTTY (in direct mode trying O_DIRECT first, then a plain open), fstats it, refuses anything that is not a regular file, and then resets the status flags and, when the file is open without O_DIRECT, drops cached pages. hash_file opens by path the same way. Nothing stops a link or mount point on the way from being followed, so the reads can reach outside the chosen folder. I want a second opener that works from an open folder descriptor and a relative name, using the same rules as open_beneath. It should return the raw errno so callers can say "a link" or "a mount point" through below_reason. It should leave the file-type check to the caller, which already has the descriptor and can fstat it.

To keep the two openers in step, I'm pulling the flag set and the fcntl/fadvise step out into shared helpers. Then I'll add hash_opened, which takes an already open reader, so that hashing doesn't reopen the file by path. The watched hashing in the check code becomes a byte-count callback it can pass in. Tests should pin down ELOOP for a link, EXDEV for a mount point, ENOTDIR for a file where a folder must be, and that the fallback to a plain open still works when O_DIRECT isn't available.